Double-distance relations put the third station in the wrong place whenever group 0 has a scale factor other than 1. Their two lengths go into the plane without the initial scale factor of the length-type relation group, though tape distances already divide by it. All relation lengths should be reduced the same way, so stations placed by these relations agree with the rest of the network.

Right now DoubleDistanceRelations scales each of the two readings only by c.distanceToPlane before handing them to CircleIntersections. The tape-distance branch of PlaneDistanceOf first divides by Scale(p, 0), the initial scale factor of group 0, and then multiplies by distanceToPlane. So a double distance and a tape distance of the same length land at different plane lengths whenever the group-0 factor is not 1. ChainAndOffset has the same flaw.

Rather than copying the division into each place, I'll put one helper in the observation-legs module and call it from the tape branch, from chain-and-offset and from both readings of the double distance. Then the rule lives in one spot. The offset keeps its sign flip outside the helper. A test should set a non-unit group-0 scale and check that the circle radii, and so the placed third station, use length / scale × distanceToPlane. With a scale of 1 the result should stay as it is today.